Encoding a short file still starts as many worker threads as there are processors, up to the default cap. Each thread costs a start and its own buffers, so a file of only a few frames pays more than it gains. The thread count should scale down with the file's length.

Today frame_threads() knows nothing about the work. It honours MONKEYS_AUDIO_THREADS when that holds a number from 1 to kMaxThreads. Otherwise it returns the processors online, capped at kDefaultThreads. compress_stream hands that straight to plan_frames, which sizes slots and per-thread coder buffers from it. A tiny file therefore allocates several threads' buffers for one or two frames. I could trim threads inside plan_frames, but it sees bytes, not frames. So I'll give frame_threads the frame count and keep the thread choice in one place.

It will take the minimum of online, kDefaultThreads, and frames / kFramesPerThread floored at 1. Zero or few frames then yield one thread. Callers that only learn the count from their input pass kUnknownFrames, which is UINT64_MAX, so the cap never bites. That constant needs to move above the declaration in the header, and every caller needs updating. compress_stream should pass its known count. The environment override keeps its early return and ignores the count.

Tests should pin down these cases:
- Short files get one thread.
- Counts at multiples of kFramesPerThread step up as expected.
- kUnknownFrames gives the old result.
- The environment variable still wins.